Several source files each carry their own private copy of the Unicode White_Space test, and several carry hand-written loops that step back over UTF-8 continuation bytes to trim trailing white space or find the previous character. This file is one of them, with is_unicode_space and trim_trailing_unicode_space. The copies can drift apart and make every file longer to read. The date-context checks here should use the project's shared white-space trimming, so that all modules agree on what counts as white space. Their behaviour on real text should stay the same.

Here, is_specialty_code_context lowercases a window of at most kSpecialtyWindowBytes of the preceding text and trims its end with trim_trailing_unicode_space. It then looks for a thesis "наук:" ending or one of the kSpecialtyCodeWords. is_number_code_context trims the text before a match and checks for a trailing "№". The trimming helper walks back to the lead byte of the last character, decodes it, tests it against a local is_unicode_space and cuts it off if it is a space. The same code point set and the same loop also exist in other modules, under the names is_white_space and trim_end.

I am replacing both local helpers with the shared trim_white_space_end. It sits next to the other UTF-8 helpers, alongside the new previous_char_start and char_boundary_at_or_before. I could have moved this file's version into the shared place, but one common name is clearer than keeping "unicode_space" and "white_space" side by side. The code point set has to stay exactly as it is: tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Otherwise a no-break space after "№" would stop being skipped.

Edge cases matter because the shared function works on both a std::string (window) and a std::string_view. Empty input has to come back empty. Text that is only white space has to trim to nothing, and a multibyte space at the very end has to be removed whole. Tests should pin down that "тел. 21-40-46", "№\u00A0 21-40-4046" and "Дис. канд. техн. наук:\u2003 05.13.06" are still treated as non-dates, and that the trimming helper returns an empty view for an empty or all-space input.